Several fuzz targets each carry their own copy of the sawtooth sample generator and of the code that builds an in-memory file layer once per process. If one copy of the generator is edited, the others silently stop matching it. The sample data and the file setup should be defined once, in the shared fuzzing header, so that every target reads identical samples and sets up its files the same way.

Today the script target and the dispatch target each define their own Take function. Each one writes 49 zero bytes, which the intake skips, and then a sawtooth around 128 whose loudness doubles in every other 1500-sample stretch. The script version takes a sample count. The dispatch version is fixed at 9000. A third target keeps its own Take, and that one probably builds different data. All three build a MemoryFileSystem inside a static lambda, leak it on purpose so it lives for the whole process, and then wrap it in a ScopedFileSystem on every input. I want the generator in the shared header, with the count as a parameter, so the two sawtooth copies cannot drift apart. I will name it SawtoothTake and leave the third target's own Take alone, because it is not the same data.

For the file layer I want a helper that takes a list of name and byte pairs and returns a reference to a heap MemoryFileSystem it never frees. Each call site binds it to a static reference, so construction still happens once and the object still outlives every scope. Returning a reference rather than a pointer lets the call sites pass it straight to ScopedFileSystem. The header needs to include vector, utility and memory_file_system.h for this.

A test should pin down that a.smp and b.smp still have the same bytes and lengths as before: 49 plus 9000 and 49 plus 500. It should also check that the script target's behaviour does not change.